The control-protocol fuzz harness appears to run but probably exercises nothing. The bytes it appends to the client's input buffer never arrive, and reads from the output buffer fail, and both failures pass silently. Fuzzing should truly deliver each input chunk to the client and collect everything it writes. Any failure to do either should stop the run loudly rather than pass unnoticed.

Right now `feed` builds a client on a socket bufferevent and appends each step's slice of fuzz data to `bufferevent_get_input(bev)` with `evbuffer_add`. `work_off` then drains the output with `evbuffer_remove` into `run.written`. Neither return value is checked. A socket bufferevent freezes the socket-facing ends of its buffers: the input's end, where reads append, and the output's start, where writes drain. So the appends are probably refused, and the removals fail too. The proportionality check on `run.written.size()` then holds trivially, because nothing is ever written.

I will unfreeze those two ends once, right after getting the buffers, so the harness stands in for the socket's read and write. I will also wrap both calls in `require`. `evbuffer_add` must return 0. `evbuffer_remove` must return exactly `n`, cast to int. When `n` is zero the removal returns 0, which matches. Checking the results is the point: a silent failure like this should never hide again. A good test is a ping input whose pong actually shows up in `run.written`.